The helper that makes a download folder private to the current user (0700, owned by us, not a link), and the small holder that opens a downloaded archive once without following links, exist as two copies. One copy is in the plugin manager and one is in the Linux update framework, and their comments have already drifted apart. Both places need exactly the same behaviour. A fix to one copy can easily miss the other. I want a single shared implementation, living with the other archive-handling code, that both callers use. Behaviour should stay as it is today.

Right now each file keeps its own file-local copy of the same two things. The first is a function that calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and refuses anything that is not a directory or not owned by geteuid, and it chmods to 0700 when the mode bits differ. The second is a non-copyable struct that opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, keeps the descriptor in `fd`, and closes it on destruction. The flag order differs between the two copies but the flags are the same. PluginManager::startWork and LinuxUpdateFramework's constructor and fetchAndStage depend on the folder check. The unpack job and fetchAndStage use the descriptor for both verify and unpack, so what gets checked is what gets unpacked.

The natural home is the SafeArchive namespace. It already offers an `extract` overload that takes an archive descriptor, and its comment states the same "what is unpacked is what was checked" idea. I could move the helpers into a brand-new platform header instead. But that would split related archive-handling code across two places for no gain. I will declare `makePrivateFolder` and `OpenArchive` in the SafeArchive header, with the fuller comment from the update framework (older versions may have left the folder open, and links are refused). I will define them out of line in its source file. That file then needs QFile, sys/stat.h and cerrno. The header must have QString available, so I still need to check what it already includes.

Behaviour must not shift. Callers read errno right after a failed open: PluginManager passes it to qt_error_string, and fetchAndStage saves it before removing the file. Moving the constructor out of line adds nothing between the failing open and that read, so errno stays intact. The descriptor is still closed only when it is non-negative. Both call sites switch to the qualified names, and the two local copies go away. After the move, the includes for fcntl, stat and errno in both callers may be unused, so I should check whether anything else there still needs them.

Tests should target the shared functions directly. A missing folder is created with mode 0700. An existing folder with a looser mode is tightened to 0700. A symlink at the path, or a regular file there, makes the function return false. A path whose parent does not exist fails. For the archive holder, opening a symlink gives a negative fd. A normal file gives a valid descriptor that is closed on destruction. Reading through that descriptor still yields the original contents after something else has been put at the path.